Every saved clip writes one very long INFO line. It carries the summary a user cares about (the path, duration, frames, audio and size) and also a per-phase timing breakdown that only helps when diagnosing a slow save. Keep the INFO line to the summary and total elapsed time. The breakdown should still be available when debug logging is on, so that normal logs stay readable.

In `Recorder::save_clip`, the single `NURVO_LOG_INFO` call prints the path, duration, frame count, audio summary, size in KB and `elapsed_ms`. After "waits:" it also prints five intervals: picture, sound, range and name, file written and on the disk, and rename. These come from the `ms` lambda over `began`, `picture_came`, `sound_came`, `started`, `written_at` and `named_at`. I'll cut the INFO line off at "in {} ms" and move the five intervals, with their explanatory comment, into a `NURVO_LOG_DEBUG` call emitted right after it. I considered dropping the breakdown entirely, but it is the only record of where a slow save spent its time, so demoting it to debug costs little. The timestamps are already captured, so nothing else in the function needs to change. The no-audio warnings still follow.

The output order per save becomes INFO, then DEBUG, then any WARN. The `SavedClip.TheInfoLineAndBothWarningsWhole` test currently expects 4 lines. It has to expect 6, match each INFO line and each timing line by regex (the folder, KB and milliseconds vary), and find the warnings at indices 2 and 5. That probably depends on the test's logger capturing debug level, which I should check.